Two allocation-counting test files each install their own global replacement of operator new and delete, with their own private counter and flag. That gets in the way once both suites link into one test binary, and the two copies have already drifted: one covers the array and nothrow forms, the other does not. I want a single shared counting hook that every allocation test uses, with one counter and one on/off switch. The tests should still check that the hook is really in use and should keep making the same zero-allocation claims.

Today the evaluation allocation test defines file-local `counting` and `allocations` in an anonymous namespace. It replaces plain, array and nothrow `operator new`, plus plain, sized and array `operator delete`, all on top of malloc and free. The front-end allocation test does the same thing with a smaller set: plain `operator new` and the plain and sized deletes. A program may hold only one replacement of each global allocation function. So two test files that each define `operator new(std::size_t)` cannot sit in the same executable, and even where they happen to build apart, the two copies are free to diverge. The front-end copy already lacks the array and nothrow forms.

I'll move the hook into one shared support header, `support/CountedAllocations.h`, which both tests include. It exposes one object, `countedAllocations`, with a `count` and a `counting` member. The tests only need to reset the count, switch counting on and off, and read the count, so an object with two fields is enough. Wrapping them in an object, rather than keeping two loose globals, keeps the names from colliding with locals such as `count` in `streamValues`. The replacement operators themselves cannot be declared inline, so they probably have to be defined in exactly one translation unit behind that header. I need to check how the support code is built so that each test binary gets exactly one definition. That shared definition should keep the fuller set of forms from the evaluation test, so nothrow and array allocations are counted for every user.

Inside the tests the logic does not change. Each place that reset `allocations`, flipped `counting`, or read the total now does the same through `countedAllocations`. `streamValues` still zeroes the count before streaming, turns counting on once the warm-up value is reached, turns it off after the loop, and reports the count. The aggregate test still calls `firstValue` once to warm up and then counts a second call.

The flag has to be turned off on every path, or later allocations made by gtest itself get counted. The existing code turns it off right after each counted section and before any EXPECT, and I keep that order. Because the state is now shared, nothing in one test should leave `counting` set or depend on the count left behind by another. Each test except the front-end hook check sets the count to zero before it measures.

The sanity checks stay as they are and matter more now. `CountingHookWorks` in the evaluation test and the `delete new long(1)` assertion in the front-end test both prove that the shared replacement is the one actually linked. That is exactly what could silently fail if the definition landed in the wrong place: every later "allocates nothing" result would then pass without meaning anything.